The riichi discard is drawn turned on its side but shrunk so it fits into an upright tile's slot. Lying down, it comes out as long as an upright tile is wide, so it looks smaller than the tiles around it. It should lie at full size, with its foot to the right, like a real turned tile. The tiles after it in the same row should shift along to make room, and nothing else in the discard area should move.

Right now DrawTurnedTilePicture takes a size, fills a transparent picture of an upright tile's size, draws the tile scaled to a smaller breadth and length, rotates it by -90 and pastes it onto the bottom edge. Because the picture has to fit an upright slot, the lying tile has to shrink. The real fix is to let the picture be as wide as an upright tile is high. Drawing the tile at its normal size and rotating it by -90 does this directly. The size parameter, the transparent canvas and std::min all go, along with the algorithm include. The slot logic has to move into the layout instead: DiscardTile needs the riichi turn so it can widen that slot and push only the later tiles in its row. That layout work is separate and tested elsewhere.

The picture test should pin down four things. The turned image is exactly the upright size transposed. Its painted area is the upright painted area transposed, so the tile is not scaled at all. The red 萬 of kind 0, which sits in the lower half when upright, ends up right of five eighths of the width, which confirms a left quarter turn. An invalid kind such as kNoTile must still paint nothing.